When a station buzzes in, the OSC output to lighting desks, video mixers and button decks should announce the verdict as soon as it is decided. It should not wait until the stage has finished drawing the result. A podium light that comes on after the result panel looks late to the audience. OSC has to learn of each show-model change before the screens paint it.

Right now HostProgram::start() creates the OscLink late. It comes after every screen and data module, and after startWebServer(). Qt calls a signal's connections in the order they were made. So when the ShowModel reports a buzz verdict, the stage's handlers run first and redraw, and the OscLink's handler runs last. I'll move the OscLink construction and its first apply() up to just after the StageLink is created, which is before the screens are built. That way its model connections come before the screens'. The settings screen's saved signal still has to be connected after the screens exist, so that connect stays where it is and only picks up the existing m_osc.

Reordering doesn't cover everything. The OscLink also follows the buzz gate directly, so it can send the verdict from whichever thread judged the press. That is why its targets and sends are now under a mutex. A claim on the verdict's window number keeps the gate path and the model path from both sending it. One thing to check: the gate is probably not attached until setParts runs, so the link has to follow partsChanged. The benchmark should measure verdict-to-winner latency and also the time to the model's buzzChanged.